The ctl tool's `check` command needs a real login test. Today a user can't confirm from the command line that the configured account is accepted by the server without risking side effects. `check --login` should prove the account by asking for the list of waiting files and reporting how many there are. It must not download or acknowledge anything. It should report a refused list with the server's status, exit 1 on failure, and give the same result as JSON with each server listed once. Running `check` with no server set should say so and exit 3.

The check command already reports per-server results. The existing test shows an output block per setting, such as "ServerTxt (…):" followed by an indented line per address. What I want to add is a login step under that block. The safest proof that the credentials work is the list request. Once a session fetches a file through download_down.asp or acknowledges it through download_move.asp, the file is consumed on the server. So the login check must stop after download_list.asp and only count the entries. I prefer this to a full sync pass in dry-run mode because it touches nothing and the simulator can assert it, with the waiting file still existing and the request log holding neither download_down.asp nor download_move.asp.

There are some edge cases. ServerTxt and ServerXml often point to the same host, and logging in twice would be redundant. The JSON `servers` array should contain that server once, under the first setting, ServerTxt, with `login.files` giving the count and a top-level `passed` flag. When the server answers the list with an error status, the text line must carry that status, "the list request was answered with status 500", and the exit code becomes 1. With no server configured at all there is nothing to test. That case is a separate exit code, 3, with "no server is set" on stderr, so scripts can tell "misconfigured" apart from "failed".

The test needs nlohmann/json to parse the `--json` output. I'll use the simulator's fault rule to force the 500. The tests should pin the exact passed line with "1 file(s) waiting", that the file is untouched, the absence of fetch and move requests, the JSON shape including de-duplication, the failing status line with exit 1, and exit 3 for bare `check`. I still need to look at whether the existing JSON writer already has a per-server object I can extend.